When a waveform read fails partway, for example because the port vanishes with the record or the instrument does not answer the give-back, the waveform hold the program set itself stays on the instrument. Closing the window or choosing "Exit" then leaves the instrument frozen. Closing should give that hold back first by connecting again, with no extra messages, so the instrument is not left stuck after the program ends.

At present releaseAndClosePort only sends "rm0" to a held instrument and closes the port. It does not look at state_.link.programHold.outstanding, so a hold the program still owes is dropped at shutdown. The next connect already gives the hold back: the test expects " ", "id?", "vers?", "hldwfm=" at the start of the next read. So on close I also connect when a hold is outstanding and remoteHeld is not 1, inside an OperationGuard like any other instrument operation. After that the existing "rm0" and close path runs. I use the connect path instead of a separate hldwfm= command so the give-back has a single implementation. I skip it when remoteHeld is 1, probably because that case has its own handling; I still need to check that.

There is a second problem. runClosingSequence(parametersSaved) always calls releaseAndClosePort. After "Exit" has already released the instrument, a second call could connect again. I rename the parameter to byExit, and when it is true I skip both the parameter save and the release, because "Exit" has done both. The header comments need the same update. The test should cover two failures: the port vanishing with the record, and an unanswered give-back. Each should be followed by Read and by Exit. The Exit case should send exactly " ", "id?", "vers?", "hldwfm=", "rm0". Afterwards no hold should be outstanding and no new message should appear.